The simulated instrument ignores writes to the MALDI laser's firing rate. A host that changes the rate gets no reaction, and nothing in the transcript or the instrument description shows it. The simulator should remember the rate, log each change and report it, so scenarios and tests can check it.

Today SimInstrument::onWrite handles property settings such as the source temperature set point and the ESI throttle target. A write whose kind is MaldiControl falls through with no effect. Describe() reports the laser only as on or off through m_stage.LaserOn(). The state I need is a firing rate that persists between writes and starts at a sensible value. I'll keep it as an int member on SimInstrument with a default of 10 Hz, next to the existing kCollisionEnergy / kDefaultCollisionEnergy constants. I'll also expose a LaserFrequency() accessor so tests can read it directly instead of parsing text. Control number 6 is the laser-rate control, so it gets a named constant rather than a bare 6.

I could put this in SimPlateStage, since that is where the laser on/off state lives. But the write dispatch is in SimInstrument, and the change is small, so it stays here. onWrite only acts on control 6; other MALDI controls stay ignored. The value arrives as a double and is narrowed to int. Each change adds a transcript line, and Describe() reports the laser as "on/off at N Hz". A test should pin down three things: the default of 10 before any write, the updated value after a control-6 write, and that a write to a different control leaves the rate unchanged.